CopyFile, the command a magazine movie uses to copy one file, takes whatever paths the movie passes. Relative paths resolve against the viewer's working directory, not the magazine's folder. Names only match exactly, although magazines from the original platform often spell them with different letter case. The source can be any file the process can read, and the destination can be anywhere. The command should copy only the magazine's own files, and only into the reader's folders. Names should match as the original platform matches them. Each refusal should be logged on standard error so readers can see why a copy failed.

Today `services::CopyOneFile(args, reply)` splits the source and destination, swaps '\' for '/', and opens the source in one of two ways. It tries the name as the host spells it, then the same name converted to code page 936. `IsSameFile` reopens the destination path and compares device and inode. Nothing in this ties a relative path to the magazine. The old test had to `ChangeDirectory` into the scratch folder before "resource\\a.bin" would resolve. Nothing stops a source such as "../key" or an absolute path to something in the reader's home. The destination is opened wherever the movie points, and a failure gives only "copyfilefail" with no reason.

The command needs to know the magazine's folder, so I'll give it a `contentFolder` argument. `ViewerDialog::CopyOneFile` already holds `contentFolder` and can pass it through. For finding the source, PlayerRoutes already has a private `Inside` helper that canonicalises the root and the target and checks that one contains the other. I could copy that helper, but it only matches names exactly. Instead I'll move the lookup into a shared `platform::FindFileInside` that takes a list of spellings, each tagged with its encoding. PlayerRoutes and CopyFile can then both match names as the original platform does, without regard to case. `FindSource` then passes the host spelling and, when it differs, the CP936 spelling. The player route tests gain "PICS%5Ca%20B.jpg" and "%E4%B8%AD.XML" to pin the shared behaviour.

The destination rules belong in their own place, a `CopyDestination` unit with `OpenDestination`. They probably resolve against the reader's pictures folder, which comes from `XDG_PICTURES_DIR`, the variable the test sets. Once the source is open, `IsSameFile` should compare two open streams instead of reopening a path. That way the check against the source being its own destination does not re-resolve a name the movie chose.

A movie chooses the paths that end up in the log, so `Logged` cuts each to `kLoggedPathBytes` (160) and appends "..." when it cut. It also escapes control bytes through `platform::PrintableName`. `NotCopied` prints one line per refusal in the form "kest: CopyFile src -> dst not copied: reason" and returns the fail reply.

The edge cases each need a refusal:
- a symlink inside the magazine that points at a file in the reader's home
- "../home/key" with a different case and a backslash
- an absolute source outside the folder
- a destination in the home folder but outside pictures
- a hidden folder or hidden file in pictures
- a symlink in pictures that leads out
- a ".Desktop" name
- overwriting an existing executable
- a folder as the destination
- a "C:\" path
- /dev/full, which takes the open but refuses every write
- a folder as the source
- an escape sequence followed by 300 'x's

On the accepting side, a destination spelled "\\saved\\a.jpg" should land in the existing "Saved" folder.

The test pins several things. Relative paths copy from the scratch folder, which stands as the magazine folder, with no change of directory. Mixed-case sources like "Resource\\A.BIN" resolve, and a destination like "RESOURCE/Other.bin" lands in the existing "resource" folder. In the refusal list, every case replies "copyfilefail". No file appears at home/profile or pictures/key, and run.sh keeps its contents. The captured stderr has exactly 15 lines, one per refusal. The log contains no raw ESC byte, does contain the escaped prefix with 150 'x's, and never contains 200 'x's in a row. The fixture gains a `Copy` member that wraps `CopyIn` with `scratch.Path()`, so the existing tests keep their form.